Rows of plain text are written into the screen's cells four at a time. On processors with AVX2 they could go eight at a time, which matters for heavy console output. The wider path should be used by default where the processor supports it, with the four-at-a-time path kept as the fallback. Tests need a way to force the narrower path so both paths can be checked to produce the same cells.

Today PutPrintable takes narrow characters below U+0300 four at a time: one check for four characters, then a load and a store per cell. Surrogates, controls, characters beyond U+FFFF and the row's last column go the careful way. I want an AVX2 step of eight in front of that loop, using one check for the characters and one for their cells, so that no half of a wide pair or field gets overwritten. It has to stop with a cell to spare, like the four-at-a-time step, and hand whatever is left to the four-at-a-time step. A flag set from the processor's support decides whether the step runs. The header gets a static PreferAvx2(bool) so tests can turn the step off, and it reports whether AVX2 is now in use.

In the header I also declare ScrollUpOne. EndOfRow now calls it instead of spelling out ScrollArea over the whole screen, for the writers, which already hold the lock. The mixed-width test should run with eight at a time (when AVX2 is present) and with four at a time. In both modes it should check the cells bit for bit, the cursor and the scroll-back against writing one character per call.